The preview-versus-run agreement tests do not cover a symbolic link inside the source folder that points somewhere outside it. If the preview and the real import disagree on whether to walk into such a link, the preview could promise to file pictures that the run never touches, or the other way round. I want a case that puts an aged picture behind such a link and expects both to ignore it. I also want the file trimmed of one-off helpers. The import tests elsewhere are being merged into fewer, broader cases in the same way.

The parameterised test builds a scenario per AgreementCase, previews the source with ImportPreview::previewFolders, and checks three things. The home tree is untouched by the preview. The preview's item outcomes match the case's expected list. After a real run, the files and the patient-folder tally the importer reports match what the preview predicted. Today each comparison goes through its own small helper. outcomeNames and expectedNames both turn outcomes into a comma-joined string. tallyOf renders each PatientFolderTally entry as a "folder count isNoInformation" line. otherSerial copies a builder and sets the serial "LM4B0002".

The gap is symbolic links. Nothing checks what happens when the source contains a link to a directory outside it. That is exactly where the preview's folder walk and the importer's walk could drift apart. I want a case that makes an "outside" directory under f.home and writes a picture for patient 6 there. I age it with ImportFixture::age so it counts as settled and would be picked up if the walk reached it. Then I link it into the source as "away" and put one ordinary picture next to it. The expected outcomes are a single File, for the picture inside the source. Because the outside directory sits under home, the existing check that the preview writes nothing under home also covers it. The destination comparison after the run shows that the importer did not file the linked picture either. Whether both walks already skip such links, or one of them still needs changing, is something I still need to look at in the walking code.

For the helpers, I want one function, namesOf, taking a list of std::optional<Outcome> and returning a QStringList. Item outcomes go in as they are, and the case's expected outcomes are converted with a begin/end range. Comparing string lists rather than one joined string gives a clearer failure message. It also means a name containing the separator cannot hide a mismatch. This relies on ImportPreview::outcomeName accepting the optional, which it probably does since items carry an optional outcome.

For the tally I compare importer.filedFolders().entries() with preview.filing.entries() directly. That needs an equality operator on PatientFolderTally::Count that covers folder, count and the no-information flag, as tallyOf did. I have to confirm that this operator exists and compares all of those fields. If it does not, the check weakens without anyone noticing. It is wrapped in EXPECT_TRUE, so a failure prints less than the old line lists did. I accept that for less code.

otherSerial is used twice. In one place I copy the builder with CameraPictureBuilder(picture).serial("LM4B0002"). That depends on serial returning the builder by reference so the copy can be passed on. The other place already has a temporary from ImportFixture::shot, so I can chain .serial("LM4B0002").write(...) on it. The existing otherCamera call is already used the same way, which suggests the builder supports chaining.

In the other test files, cases for staged filing, import safety and the import run are merged into fewer, wider cases. The undated-picture check moves into the watch-folder run, with its exact error text. That work is separate, but it follows the same aim of fewer helpers and fewer narrow cases. Here, the new case must pin down that the linked picture appears in neither the preview's items nor the destination, and that the inside picture is filed the same way in both.